When two copies of the program open sets that share the same formulas at the same moment, the user can get spurious boxes. A formula is reported as unreadable, or an open is refused with wording about a save in progress or the file being in use, even though nobody is saving. When both copies also change and save, opens and saves can fail outright. Each program should read a shared formula's table on its own for a brief moment and wait out the other's reads and saves, so every open, save and close succeeds without a refusal.

The existing tests beside a live save are step-by-step. They hold the other program at a chosen point, such as its last step or its overwrite question, and check what this program does there. None of them lets two programs run freely against the same formulas for a while. A refusal that only shows up when two reads, or a read and a save, overlap at an unlucky instant is therefore never exercised. I suspect the reading side treats another program's brief read of a formula's table like a save, or like an unreadable file. Whether that comes from how the read lock is taken or from how a busy table is reported still needs a look in the file-guard code. Whatever changes there, this test has to pin the behaviour down.

I want a race rather than another staged step, because the fault lives in the timing. Each program loops rounds for about 1500 ms, but always does at least three rounds so a slow machine still overlaps. One program works on `first` and the other on `second`; both sets share formulas. I set `file_guard_testing::save_wait_ms` to 5000 so that real waiting, not a short timeout, decides the outcome. The test runs twice, once only opening and once also changing with `change_set` and saving through `FILESAVE`. `restore()` between the passes resets the files.

A round collects what the user would see: every box from `box_texts()`, plus a "failed" entry when `DOOPENFILE_MB`, `FILESAVE` or `FILECLOSE` returns false. A box counts as wrong if it starts with "failed" or contains "okunamadı", "kaydediyor", "kullanımda" or "sürüyor". Other boxes, such as the formulas question answered Yes, are allowed. The close answers No twice so nothing is saved again on the way out.

There are a few edge cases. Each program's saves change formulas the other has loaded, so `overwrite_changed` must answer true in both programs, or the test would stall on that question. I clear the hook afterwards. Save and close only run when `loaded()` holds, so a failed open is reported once and not cascaded. Prices alternate per round and differ per program, so every save writes a real change. Inside `OtherProgram`, the job returns false at the first wrong box, and `let_go()` reports that. In this program I gather every wrong box and compare the list to empty, so a failure shows what was actually seen.

The test should pin down that, across both passes, neither program sees an unreadable formula, a refusal worded as a save or as the file being in use, or a failed open, save or close. Readers of the same formula must end up briefly serialized and waiting, not refused.